The host replaces two files under the name the user gives: the discovery file that `set-action` rewrites, and the inventory written by `replay-to-inventory -o`. If that name is a symbolic link, the host's write must not go through it to the file it points to. The plug-in's own rewrite replaces the name with a new regular file and leaves the link's target alone, and the host should behave the same way. A test should pin this for both commands. The tests that read a discovery file back should also stop redirecting the machine-wide trace log and then restoring a hard-coded path.

`set-action` and `replay-to-inventory -o` both hand the user's path to the host, and nothing in the host CLI tests says what happens when that path is a symlink. The plug-in replaces such a name with a new file. If the host opened the path and wrote into it, the bytes would land in whatever the link points to, possibly a file the user never named. I want the host to match the plug-in and a test that fails if it ever writes through a link.

For the test, I write the discovered XML into a `target` file and plant `link` pointing at it. Each command then runs against `link`: `set-action link Skip --all` and `replay-to-inventory rec -o link`. Afterwards `lstat` on `link` must show a regular file, not a link. The new file must contain what the command produced: the `Skip` action element for one command, and `"adapters"` for the other. `target` must still hold exactly the discovered bytes. One table covers both commands, with a SCOPED_TRACE naming each. Before each case I rewrite `target`, unlink `link` and recreate it, because the first case leaves a regular file where the link was. The recording comes from a real `Discover --record`, so the replay has something to convert.

The replacement now goes through a temporary file in the same folder, and those temporaries are named with a `.vxins-discovery-` marker. The existing check in `SetActionSelectsByIdentifierAdapterOrAll` scans the folder for leftovers containing `.discovery.xml.`. That check has to look for the new marker, otherwise it passes no matter what is left behind. I should confirm the temp naming in the writer matches before relying on it.

The second problem is in `SetActionKeepsEveryOtherByte`. To read the rewritten file back with the plug-in's reader, it calls `vxins_log_set_path` to send the trace to a temp file, then sets it back to `/var/log/libqrvlvxins.log`. That mutates global state, hard-codes the default log path, and leaves the log redirected if an assertion returns early. The reader can now be asked to stay quiet, via `vxins::log::Trace::kQuiet` passed to `read_discovery_file`. That matches what the host itself needs, because the machine's trace log may belong to another call. With that, the include of `vxins_log.h` goes away in this file. The flash-outcomes test gets the same treatment and drops its own hard-coded trace path in favour of `vxtest::trace_log_path()`.

I could keep redirecting the log and just wrap the restore in a scope guard. That would still tie the test to a process-wide path and to the installed default. A quiet read says what the test means: read the devices, log nothing.

The assertions after the read stay as they are: two devices, the escaped product id preserved, the first device's action `Skip` and skipped, the second `Upgrade` and not skipped. I still need to check that the other callers of `read_discovery_file` compile against the new parameter order, where the trace mode comes before the optional report.